The demo library generator draws each call's time of day from an expression that mixes signed constant arithmetic with the random generator's result and leaves the working-hours numbers unnamed. Static checks probably flag it. It should read clearly and build cleanly, with the same time range as today.

In WriteDemoLibrary each call gets a secondOfDay: 8 * 3600 plus random() modulo 10 * 3600, cast to std::int32_t and added to the day offset for startTime. The two factors are plain int expressions, while random() probably yields an unsigned 32-bit value. The sum therefore relies on an implicit signed-to-unsigned conversion, and the bare numbers hide their meaning, which is the start of the day and the length of the working window. This is the same kind of cleanup as elsewhere, such as reserving argv in the mailer and building paths without temporaries.

I will name the start and the window as std::uint32_t constexpr values. The arithmetic then stays unsigned until the single explicit cast to std::int32_t. The numbers stay as they are, so the result is still at least 8 * 3600 and below 18 * 3600 seconds. The range fits easily in int32, and the cast is unchanged. I considered casting random() to a signed type first, but that would add a second conversion instead of removing one. A test should check that every generated startTime's second of day falls in that half-open range, and that a fixed seed still yields the same library as before.